The block noise patterns can only be produced by writing them straight into the target buffer. Fills that cannot store into the buffer directly need the repeating period of these patterns, for both 64-bit and 128-bit units, ready to copy from, together with its length.

Today noize_pattern_64 and noize_pattern_128 call fill_noise<2> and fill_noise<4> to write the pattern into a caller's buffer. The three masks shift from block to block, so there is no small fixed table that a fill can copy from. The cross-talk and repeat kinds already have constexpr period tables, but the noise patterns have nothing equivalent. The header will state a 32-block period: 7168 bytes for 64-bit units and 14336 for 128-bit units. I will build each period once, as a function-local static array of uint32_t sized 32 × kBlockUnits × 2 or × 4. I fill it by calling the existing noize_pattern functions instead of repeating the mask logic, so the table matches the direct fill by construction. The static initialisation runs once and is thread-safe.

The function takes the bit width and returns a byte pointer, writing the length to *len. Any value other than 64 gets the 128-bit table, so callers should pass only 64 or 128. I still need to confirm that count means 32-bit words, because I pass words.size() as the count. The declaration also has to go in the header. A test should check that each table equals a direct fill of the same length. It should also check that a fill longer than 32 blocks repeats the table exactly, and that *len is 7168 or 14336.